When a player places a mirror on a cell and a sliding ice block then comes to rest over that cell, the mirror is buried under the ice. It still counts toward the 25-mirror limit, though. Once that limit evicts it, the ice gets blanked out. Buried mirrors should stop counting, and the ice should stay where it is.

At present, CLevel::StepIce clears slime, points, hits and any vanish effect on the cell the ice moves onto. It never touches m_placedMirrors, so a mirror the ice covers keeps its coordinate in that list. Later, when PlaceMirror goes over the limit, it pops the oldest coordinate and calls MakeBlank on the cell there. If that cell now holds ice, the ice is erased and a mirror glow is spawned. The cause is that the list and the grid disagree.

My fix is to remove the coordinate in StepIce whenever the cell under the ice is a flippable mirror. As a second guard, PlaceMirror skips any evicted cell that is no longer a flippable mirror, so old or stale entries cannot blank the ice. I'm keeping both: removing the entry stops a dead slot from using up the limit, and the guard protects against any other path that changes the cell.

The test places a mirror at tick 45 under a block that is sliding across cell (5,0) and runs to tick 60. It should check three things: (5,0) is ice, the placed list is empty, and exactly one "mirrordown" sound plays.